Building the entry list for a document pulls in a platform text helper only to check whether a row's name and date are empty. Core list code should not depend on the platform layer for this. Rows whose name and date are both blank must still be skipped.

Today `ListEntriesOf` walks `order`, reads the name and date cells, and skips the row when `WithoutBlanks(name).empty() && WithoutBlanks(date).empty()`. That is the only reason this core file includes "platform/TextHelpers.h". It also builds a stripped copy of the name, and of the date when the name is blank, just to test whether each is empty. I plan to add a small local helper in the anonymous namespace that reports a string as blank when `find_first_not_of(' ')` returns npos. An empty string counts as blank too, so the skip condition reads the same without the include, and no copy is made per row. I prefer this to moving the helper into core, because one predicate does not justify a shared utility.

The risk is what `WithoutBlanks` counts as a blank. If it also strips tabs or other whitespace, a name holding only a tab would now be kept, so I need to check its definition before relying on spaces only. I should also confirm that nothing else in this file still uses the platform header. A test should cover several cases: a row with both cells empty or all spaces is dropped, a row with only one cell blank is kept, and the output order still follows `order`.